When the main window builds a conversion job, "Resize output" can only produce an exact width-by-height size. Users who choose to fit within a box, set the long side, or scale by a percentage get no effect. The "never enlarge" choice is ignored. The metadata choice (keep or strip) and the output-name template also never reach the job. The job built from the window should carry everything the user set, so batch runs match the form.

MainWindowJob copies the form into a TConversionJob: output format, color, profile, the per-format compression and quality options, and the resample filter. When cbResizeOutput is checked, it reads edtWidth and edtHeight through SizeFieldValue and always calls SizeExact. The form now offers four size modes (TSizeModeItem, read through SizeModeIndex), a long-side spin box, a percent spin box, a never-enlarge checkbox, a metadata combo and a naming field. None of these reach the job, so the settings the user sees are silently ignored.

I'll read width and height once, then switch on SizeModeIndex. smFit takes both fields, smLongSide takes spnLongSide, smPercent takes spnPercent, and the default branch keeps SizeExact so any unexpected index behaves as before. ShrinkOnly is set from cbNeverEnlarge after the switch, so every mode honors it. Metadata keeps unless the combo's index is 1 (Strip). That way an unset index of -1 still keeps metadata, which is the safer default. The name template is trimmed, so a field of spaces means "keep the input's base name". That relies on the job treating an empty template that way, which I still need to confirm in the batch naming code.

This needs the QSpinBox include. SizeFit, SizeLongSide and SizePercent must exist alongside SizeExact, and the Size type must have a ShrinkOnly field. Tests should check, for each mode, that the built job carries the right size kind and values. They should also check that ShrinkOnly follows the checkbox, that Strip clears KeepMetadata, and that a template of only whitespace comes out empty.